Two RTTI reader test fixtures carry identical copies of the same scaffolding. Each registers extra RTTI types for a single test, unregisters them afterwards and clears both the client and server RTTI caches. Any fix to that cleanup has to be made twice, and the copies can drift apart. I want one shared fixture for these tests that owns this behaviour, so every test gets the same tidy-up.

Today RTTIReaderInterfacesTest derives from ::testing::Test. It keeps its own fExtra vector, a Register helper that calls RegisterRttiType for each type, records it and then clears the client cache and RTTIServerCache, and a TearDown that unregisters everything recorded and clears both caches again. RTTIReaderTest in the sibling file has the same code almost line for line. The cleanup is what keeps tests from leaking registered types into one another, so it should exist in one place. I'll move Register, TearDown and fExtra into a base fixture, srvtest::TRttiTypesTest, in a shared test header, and have both fixtures inherit from it. A free helper would still leave every fixture to write its own TearDown. The base class makes the cleanup happen without each fixture having to ask for it.

Each fixture keeps its own SetUp, because the services and RODL classes it registers differ, and it keeps DefinitionXml or its read-back helper. Fixtures that override TearDown later will need to call the base version. RTTIReaderTest's SetUp still clears the server cache itself. The existing tests are the check here: a type registered through Register must be gone in the next test, and both caches must start out empty.